Setting one of an object's node flags through its property setter (for example `allow_partial` or `accessor_writable`) today just flips the bit under a short exclusive hold. A field write running at the same moment on another thread can check the old flag and store anyway after the setter has returned. Flag setters should be ordered against field writes the same way `sym_seal` is, so that no write stores after a permission change has completed.

`set_flag<F>` parses the bool, takes `self.exclusive()`, writes `flag_member(*held, F)` and returns. That hold is enough to keep the member itself consistent. A field write, though, reads the flags and then stores later, in the field dictionary's critical section. Nothing tells that write the flags changed in between, so it can store under a permission that no longer holds. The seal path is being moved onto `change_flags` under a `ClaimScope`. That takes the object's exclusive claim and bumps the object's change count inside the dictionary's critical section. A write compares that count before it stores.

The setter should go through the same `change_flags` with a lambda that sets the member, and return its 0 or -1. Patching each writer to reread the flags would miss stores that take no claims. I keep the `refuse_delete` and `arg_bool_scalar` checks first. A test should race a flag setter against field writes and check that none lands after the setter has returned. It should also check that a setter meeting another thread's claim fails with the borrow refusal, and that the setter works on a blank object.